When the SDL backend opens a window with the GL renderer, the first frames stall while the driver compiles shaders. That delay lands on the main thread just as the game starts up. The wanted outcome is that this shader work happens while the game keeps setting up, without any visible change for the caller. The first draws should land exactly as they do on the software renderer. A window closed and reopened during that work should also come back cleanly. Today the tests only cover the software renderer under the dummy driver. There should be a way to check all of this on a real GL window, for example under Xvfb.

At present the only test here is SdlGraphicsTest.QuadsBlendOverTheBackBufferAsTheHeadlessRasteriserDoes. It starts the SDL backend on whatever renderer SDL provides, which in the test run is the software renderer under the dummy video driver. It loads images, draws quads and compares the back buffer with what the headless rasteriser produces. Nothing exercises the GL path. That path is where the shader compile cost lives, and it is the path I am changing.

The cause is that SDL's GL renderer builds its shader programs lazily on the first draw, and that draw happens on the main thread. I plan to move that cost into a RendererWarmUp object owned by SdlSystem. Right after Start, it makes a small texture on the main thread, then releases the GL context and draws a fully transparent triangle on another thread so the shaders are built. The texture is made on the main thread because texture creation reads hints that other start-ups may be touching. Any SdlSystem call that touches the window or renderer first waits with Finish, and so do the accessors Renderer() and Window(). This waiting is not why those accessors stop being const, since m_WarmUp is mutable and DesktopSize waits while staying const. I considered simply pre-drawing on the main thread, but that keeps the stall where it hurts.

For the test, I want one body that runs on both renderers. I will turn the existing test into a helper, ExpectQuadsBlendAsTheHeadlessRasteriser(bool glWindow), and keep the original test calling it with false. A new test calls it with true, but only when the GL_REAL_WINDOW environment variable is set, and skips otherwise. A real display such as Xvfb is not present in the normal run, and the dummy driver would not give GL anyway. In the GL case, asking the system for its Renderer() also joins the warm-up thread. After that, SDL_GetRendererInfo must report "opengles2". That pins down that we really exercised the threaded path and not a software fallback. The helper must also end the system and uninstall before returning, so each test leaves no backend behind.

One edge case needs its own test: End called while the warm-up thread may still be drawing. End has to join before destroying the renderer. Start again must then produce a working window. So the second new test starts the system, ends it immediately, and starts it again. It then clears the screen and reads the back buffer through ReadBackBuffer. The pixel should match the background colour 0xFF102030 within a difference of 1. That shows the context came back to the main thread and the shaders did not corrupt anything. The triangle is transparent, so the back buffer should keep its pixels. The first test's comparisons against the rasteriser cover that for real draws.

The helper needs SDL.h for SDL_RendererInfo and SDL_GetRendererInfo, and cstdlib for getenv. I also want cstring nearby for string handling, and I update the file's header comment to describe the GL_REAL_WINDOW mode. The cast to platform::sdl::SdlSystem to reach Renderer() is acceptable in a backend-specific test.

Other callers of Renderer() or Window() that relied on the const versions probably need a look, since those accessors are now non-const, though the mutable m_WarmUp would let them join the thread as const.